A list box that sits outside the visible content area still gets its full table widget the moment it is created, even though nobody can see it. Windows that park many lists out of sight pay for widgets they may never need. I'd like such a list to hold its rows, cells, column count and heading setting without any widget. When it is first shown, for example by moving it into view, it should get a real widget that shows exactly that state. Reading cells must give the same answers before and after, and the new widget must sit in the right stacking order among the other controls.

Today a control either gets its widget in its constructor, as ListBox does with its QTableWidget, or it has no widget and joins a drawn layer in Window::Register. Nothing in between exists. To let a widget come later, I need a third kind: a control that keeps its whole state itself and makes its widget on first show. UpdateShown is the natural trigger. When the control becomes shown, has no widget and opts in, it calls a new Realize and then falls through to the existing visibility sync. Register must then stop putting such controls into a layer, because they are not drawn.

The hard part is stacking. A widget made late is created on top of everything, but it belongs where its control stands in creation order. DrawnRun::MakeWidgets already has that search inline: walk ControlAt and, after the given control, take the first later control's Handle, or the lower widget of another run. I'll lift this into a static WidgetAbove so both callers share it rather than writing a second copy. The one real change is how it skips the caller's own layer. It now compares against control->m_layer instead of the run itself. For a run, the control passed is its last member, whose layer is the run, so the behaviour probably stays the same. A lazily made control has no layer, so any later run's lower widget counts.

Realize has to give the widget everything the constructor path normally would: the ControlFilter, mouse tracking, accepting drops, geometry from BoxOf, the enabled state and the tooltip. It creates the widget hidden so that UpdateShown's comparison then shows it. After that comes a WidgetMade hook, run under QuietScope, which probably keeps the replay of stored state from raising events. TextControl's WidgetMade applies the stored font. ListBox's WidgetMade applies the header visibility, column count, rows and non-empty cells, then connects the selection signal. ListBox itself has to move its data into its own storage, m_rows and m_columns, and guard every table call on m_table existing.

A test should place a list below the visible area and set three columns and a heading. It should add rows and cells, including one past the last column, and confirm there is no Handle and that Cell reads back correctly. Then it moves the list into view and checks that the table exists, is visible, has three columns, shows its header and holds the same items. A cell set afterwards must reach the table.